The browser test builds its record picture with the station name taken from a temporary string, then draws the picture on a later line. If the picture only borrows that text, the drawing reads freed memory. The test should keep every borrowed name alive while the picture is in use.

In the browser test, each record builds a RecordPicture whose station is r.name.substr(0, 6). That substring is a temporary. It is destroyed at the end of the declaration, yet record_svg(picture, record.result) runs on the next statement. If RecordPicture's station field probably borrows its text rather than owning it, as a string_view would, the picture holds a dangling view and the drawn station label is undefined. The same substring is computed a second time for row.station.

My fix is to compute the station once into a named std::string local and use it for both the picture and the report row. That local lives to the end of the loop body. This is simpler than making the picture own its text. It also removes the duplicated substr. The real-records test passes its temporary straight into record_svg within one expression, so it is not dangling. I still hoist it into a named local there to keep the pattern uniform. Other places that build RecordPicture from temporaries still need a look.